The idle-cost measurement of the main window with jobs listed currently begins its measuring window after only the standard settle time. The program's one-off update check fires some seconds after start, so it can land inside the measured window and inflate CPU and wake-up figures. The measurement should start only once that update check is over, so the numbers reflect true idle behaviour.

Right now the test shows the window, lists the jobs, and calls reportIdleCost, which takes its starting CPU and wait counts after idleSettleMs and reports after a further number of seconds. The update check runs once, some seconds after the window starts. When its delay is longer than the settle time, it runs in the middle of the sample and gets counted as idle cost. The fix is to start sampling later for this test only, not to lengthen idleSettleMs for everyone. Other idle tests probably have no update check and would just get slower.

I'll give reportIdleCost an optional settle argument that defaults to idleSettleMs, so existing callers stay as they are. This test then passes UpdateCheck::delayAfterStartMs plus idleSettleMs. Using the named delay instead of a hard-coded number means the test follows the real schedule if that delay changes. The extra idleSettleMs gives the check time to finish its work after it fires. I'll also update the file's header comment to say this. Measuring only starts later, so the printed line should still read the same way. The run gets longer by the update-check delay.